The GUI sweep falls short in two places. Its quick-bar road only covers another window opened anew, never one already open behind the swept window. And it cannot reach a dialog that a window opens only after a question is answered 是, such as an unknown goods code that asks 是否输入该物品资料. That dialog, the quick goods entry, enters a new record without bound fields, so the sweep never presses its save with nothing typed. These paths should be swept like any other.

Right now an Opener in WindowExtras has only a name, an open function and a windowClass. walkDialog calls open as it stands, so any question that pops up on the way gets whatever the seam's usual answer is. If that answer is 否, the quick goods entry dialog never appears. I'll give Opener a goOn list of partial question texts, defaulting to empty. planEditors will then set the seam's goOn around the open call and clear it right after, so only that one opener's path answers 是. A global answer would be wrong here, because other questions have to keep their own answers. planProbes decides adding from "新增" in the label, and typing from bound line edits. The quick goods entry has neither. So I'll add an entersRecord flag on WindowExtras that forces both, and its save gets pressed over an empty form.

The quick-bar road needs to split into two: the neighbour opened anew, and the neighbour already open behind. Each road gets a setUp that puts the program in its starting state before the text is typed. Otherwise whatever earlier roads left open or closed decides which case actually runs. The tab click moves into a helper so both roads can share it. Tests should check that each road really starts from its own state, and that a refused text still produces exactly one message.